When a selection ends partway through a word, and the text draws past its cells (a proportional font, or italic text), the selection background reaches too far to the right. The selected part is painted after the rest of the word, and its highlight covers the start of the unselected letters that follow. In "wonderful", for example, selecting "nderf" lets the highlight run over "ul". The highlight should end exactly where the caret would stand at the selection's end, so the following text stays readable and the selection looks precise.

In PaintPendingRun, a partly selected run is split. The text after the selection is painted first. Then the kept (selected) part is painted as a run of its own: LRun.Text, Length and ExpandedCharsBefore are swapped to the kept piece, and PaintRun is called on it. Inside PaintRun, LWhole is computed as ALength == LRun.Length. Since LRun.Length has just been set to LKeptLength, the kept part always counts as whole. For a run with Overhang that does not start with a space, the whole-run path widens the fill so it can hold the glyphs' overhang. That widening is fine when nothing is drawn after the run. Here it is drawn last, so it paints over the text just to its right.

I don't want to stop treating the kept part as a run, because its own glyph placement depends on that. I'll add a flag to the paint state, KeptPartFollowed. It is set only while the kept part is painted, and only when LKeptRect.Right < LAfterRect.Left, meaning text really follows to its right. It is cleared right after. PaintRun then counts the run as whole only when that flag is false. When the flag is false, for instance when the kept part ends the run or text follows on the left, nothing changes. Right-to-left ordering is why I compare the rects instead of assuming the after part is on the right.

The test should select "nderf" in "wonderful" twice: with DejaVu Sans, and with DejaVu Sans Mono plus italics forced through OnCustomTokenAttribute. It scans the top pixel row for the selection colour and checks that its left and right edges fall within a pixel of the caret positions at columns 9 and 14.